When the host passes extreme mix strengths or the LUT holds extreme values, writeCubeFile fails: the header no longer fits its buffer, so no .cube file is written. Mix values arrive unchecked from the host. Even the widest numbers should still produce a complete, valid cube file.

writeCubeFile formats the header into a fixed 1024-byte stack buffer through formatCubeHeader. It returns false when the reported length reaches the buffer size. The header carries sixteen numbers plus fixed text. Each is a float, or a double narrowed to float, and a float printed with fixed precision near 3.4e38 runs to about 46 characters. At that width the sixteen numbers alone fill most of 1024 bytes, so the text pushes the total past it and the write is refused. I could clamp the mixes, but the host supplies them unchecked, and clamping would change what the file reports as baked. Sizing the buffer to the worst case, 2048 bytes, keeps the output faithful. I'll note the arithmetic beside the buffer so it stays tied to the field count.

The test fills a size-3 LUT with -3.4e38 and passes mixes of -3e38, -3e38, 3e38 and -1e300, which should narrow to float. It then pins down the whole file: 9 header lines plus 27 data lines, a "Mix=" line starting with the large negative value, "LUT_3D_SIZE 3" at line 7, and every data row 26 characters long. Data rows that are 26 characters when the values are -3.4e38 probably mean the lattice values are clamped before they are written. I still need to confirm that in formatCubeSlices.